Schema changes on SQLite tables are clumsy today. Every table change goes through a generic rebuild that copies the table into a backup. That rebuild lives in shared query code, picks SQL text apart by hand, carries declared types across, and flips SQLite's legacy ALTER TABLE rule around the work. The unique-key report also lists partial unique indexes and indexes on expressions, even though neither guarantees unique values in plain columns. SQLite should apply a change itself: alter in place where its own ALTER TABLE can, rebuild only where it cannot, and report only real unique column keys.

Right now the SQLite dialect answers true to rebuildsTables and supplies pieces for the shared rebuild path. declaredTypes reads each column's declared type from the column listing. beginRebuild turns on PRAGMA legacy_alter_table, unless it is already on, so renaming does not rewrite other tables' references. endRebuild turns the pragma off again. columnFlags swaps a column's portable type word for the native type kept in the plan's nativeTypes. The driving logic sits in the query class's createTableWith path: a backup table, extra tails and table clauses, and a word splitter over CREATE TABLE text. It is SQLite-specific knowledge in shared code. It also always rebuilds, even for a simple column drop or a nullable column add, which SQLite can do directly.

I want the dialect to own the whole change. The dialect interface gets a description of one change: add, alter or drop a column, or migrate to a wanted structure. SQLite receives that through a single changeTable entry point and hands it to a dedicated rebuild helper in its own unit. The alternative is to keep the begin/end hooks and the shared backup-table code and only teach them the in-place cases. That leaves the parsing in a place every dialect shares. It also leaves the pragma toggle as a global side effect. So I remove declaredTypes, beginRebuild and endRebuild. createTableWith drops its native-type, tail and clause parameters, and the plan loses nativeTypes. columnFlags then no longer touches the type, and its type pointer goes unused. The helper drops a column with ALTER TABLE DROP COLUMN and accepts SQLite's own refusals. It adds a column in place only when it is nullable and not SERIAL. It rebuilds only when the new table text differs or indexes have to go, and does nothing if the table already matches.

Separately, uniqueIndexes is too generous. PRAGMA INDEX_LIST marks a partial unique index with unique set, but it enforces uniqueness only where its WHERE holds. I skip rows whose partial flag is nonzero. For an expression index, PRAGMA INDEX_INFO gives no name for the expression entry, so the collected column list holds an empty string. I skip any index whose columns contain an empty name. The existing skips stay: non-unique indexes, the pk-origin index, and a single-column index on the key column.

Edge cases to keep in mind: a mixed index with a named column and an expression must be skipped, not trimmed to its named part. Callers elsewhere that read nativeTypes or the old hooks will break at compile time. Other dialects' overrides of the removed virtuals need a look.

Tests should pin down the following. A partial unique index and an expression unique index are not reported, and a plain multi-column unique index still is. Dropping a column and adding a nullable column leave the table in place. Adding a NOT NULL or SERIAL column rebuilds and keeps the data, indexes and triggers. A change that asks for the current structure runs nothing.